Saving the configuration file on a full disk, or past a file-size limit, fails with only a bare "could not write" message that gives no reason. Depending on how the write fails, it can also leave a stray temporary file in the folder next to the config. What I want is this: when the save fails, the old file stays whole and unchanged, nothing extra is left beside it, and the error names the file along with the cause, such as no space on the disk or a size limit exceeded. A user seeing the message should know why the save failed.

Right now ConfigFile::save writes through QSaveFile with the direct-write fallback turned on. If open, write or commit fails, it resets the snapshot and throws AppError(failure). QSaveFile only reports failure; the errno behind it never reaches the message. With the fallback on, QSaveFile may also write straight over the real file once the folder refuses a temporary file, and I can't fully control how that fallback behaves.

I'll move the save onto the shared SafeWrite::Replacement helper, which the report and trend PDF paths are also adopting. That way all these writers handle temporaries and cause text the same way. Before opening, I call SafeWrite::removeLeftovers so that temporaries from an interrupted earlier save are cleared. Each failure path carries an errno forward, and the thrown text becomes the failure line followed by SafeWrite::causeText(error) and a full stop.

I can't just drop the direct-write case. Some folders refuse new files while the config itself is still writable. So I handle that case explicitly. When open fails with EACCES or EPERM, the file already exists, and access(W_OK) says it can be written, I write in place. For that I use a small local writeInPlace: open with O_WRONLY|O_TRUNC, loop on write retrying EINTR, treat a zero-byte write as ENOSPC, then fsync and close, returning errno or 0. Any other open failure, for example ENOSPC while creating the temporary, reports file.error() and leaves the old file untouched. The in-place path truncates first, so it can't protect the old content. I accept that only where no temporary is possible at all.

The test should run in a child process, both on a small filled mount and, without mount rights, under a file-size limit smaller than the new content. In each case it should check four things: the message starts with the write-failure text and the file path and contains the cause; the file's bytes are unchanged; the folder holds only Config.ini; and a fresh read still returns the old value. A second test should check that a leftover "Config.ini.XXXXXX" from a save stopped before its rename gets cleared.